The save-scenario dialog rejects a blank name or one containing a directory separator with a beep. It still accepts names containing a semicolon, such as "a;b", and writes a file like "a;b.scn". A semicolon is a list separator, so such names probably break anything that stores or passes scenarios as a separated list. Names with a semicolon should be refused with a beep in the same way, and no file should be written.

Today the dialog's name validation catches whitespace-only names, "../outside" and "a\\b". Each of these produces a beep, adds nothing to `editor.reports`, and writes no file. "a;b" is not checked. I still need to find the validation routine, probably near the OK-button handling in the dialog, and add the semicolon to the characters it refuses. Putting the check there, and not escaping the name later wherever names get joined, makes the user fix the name once, right away. It also means every stored name stays free of the separator.

On the test side, I will rename the existing case so it covers list separators too and add "a;b" to its loop. The beep count then goes from 3 to 4, and reports should stay empty. I will also assert that no "a;b.scn" exists under `base.scenarios()`, since that is exactly where the file would have been written had the name been accepted.